export-gltf shows its progress and console on standard error. When a conversion fails, the failure line therefore appears twice there: once as the console line and again as the copy meant for scripts. Each failure should be reported once. export-gltf and snapshot also each declare the same model, motion, rate and output arguments with the same file checks. They should share one definition, so the two commands keep rejecting swapped files and outputs that overwrite an input in the same way.

Today this command has its own Args struct. It declares MODEL.bac, MOTION.tra, the rate option and a required -o by hand. Its callback calls RefuseSwappedFiles and then RefuseInputAsOutput on the model plus the motions. snapshot repeats the same block almost word for word. I plan to move these fields into a shared SceneArgs, declared through AddSceneArgs. That helper runs a single RefuseBadFiles check, which refuses a model given as a motion or a motion given as the model, and refuses an -o that names any input. AddSceneArgs returns the rate option, so this command can still replace the rate description with its list of ms values. I also merge the stray "25, " "30" string split into one literal; the text itself stays the same.

The duplicate line comes from StdoutUi. By default it copies every failure line to standard error for scripts. Inside ProgressToStderr the console is already on standard error, so the copy doubles the line. Rather than have StdoutUi try to detect where its console goes, I construct it here with Console::OnStderr, which turns the copy off. Commands whose console is on standard output keep the copy.

The callback in AddSceneArgs captures the args by reference. That reference points into the shared_ptr that the returned lambda holds, which I should double-check. Tests should pin down three things: a failing export writes its failure line to standard error exactly once; -o naming the model or a motion fails with "-o: OUT is IN, one of the inputs"; and a .bac file given as a motion is still refused.